In `log` output, label versions start one column to the right of every other header value such as Owner, Users, Locks and Revisions. The block looks ragged and the layout is meant to be stable. Label values should line up in the same column as the other fields.

The other header fields all put their value in the same column. "Owner:" plus its padding and "Revisions:" plus its padding both reach column 16. A label row is "  rel1" followed by eleven spaces, so its version lands at column 17. That one-column drift appears in both the full `log` report and the `log -header` view, which probably share the same label-printing code. My guess is that the label formatter pads the name to the full field width and then adds the two-space indent on top, instead of counting the indent inside that width. I need to confirm this in the formatting code before I change it. I want one shared width for header fields and label rows, not a one-off constant for labels, so the two cannot drift apart again.

The tests in `TarnReportsTest` should pin the exact spacing: "  rel1" followed by ten spaces and then "1.0", in both the plain log and the `-header` output. That same list also checks the other header lines, so those stay as regressions. One edge case needs a look: a label name long enough to fill the padded width must still get at least one space before its version.